Posting a diagnosis can leave the data half-written. The diagnosis is saved first, and then its report token and any referral are added afterwards with no check on whether they were stored. A failed referral still leaves the diagnosis in place. A case can also be referred to any doctor account, connected or not. Deleting an object reports "Deleted" even when some of its dependants were not marked. Posting a diagnosis should be all-or-nothing. Referrals should go only to a doctor the referrer has an accepted connection with, and be refused with a clear message otherwise. A delete that fails should say so.

Today postDiagnosis calls records().upload and returns a failure only if that upload fails. Once the diagnosis exists, and if it has no access_token yet, it calls addReportToken and referCase. Both return void. addReportToken only logs when store().update or addReportToken fails. referCase returns silently in every case: when the record is not a referral, when the referred id is missing, and when that id is not a doctor. It also discards the result of the final insert of the pending diagnosis. So the client always receives a success envelope, even if the token, the patient share or the pending diagnosis never reached the store.

I want the whole sequence in one store().inTransaction block: the upload, the token, the grant and the pending diagnosis. The lambda returns false on any failure, which rolls everything back. For that, addReportToken returns a bool and referCase returns a QString, which is empty when the referral is done or when there is no referral to make, and otherwise holds the refusal text. The lambda records the problem text and returns problem.isEmpty(). After the transaction, a non-empty problem becomes Envelope::failure(problem, true). I still need to check what the second argument of failure means for the client. The other approach the code suggests is to delete the diagnosis by hand after a failed referral. I don't want that, because the row would be visible for a moment and that cleanup can also fail.

RecordService::upload is becoming transactional itself, wrapping uploadInTransaction. That means postDiagnosis will call inTransaction inside another inTransaction. I need to confirm that the store handles nesting, through savepoints or by joining the outer transaction, and that a false return from the inner call rolls back correctly. It also matters that upload now fills in a generic "could not be stored" error when no record and no error come back, because postDiagnosis passes result.error straight through as the problem.

Under the new rule, referCase looks up connectionStatus(referringSsid, referred) and compares it with an accepted value of 1. It refuses with "A case can only be referred to a connected doctor" when the target is missing, is not a doctor, or is not connected. The referring doctor is context.doctorSsid(), which is the same fallback already used for doctor_id. The lookup goes in one direction only, from the referrer to the referred doctor. I need to check how the store records accepted connections, because the account code tests both directions when it only asks whether two doctors are connected at all. Edge cases: a status other than kReferralStatus, or a referred id of 0 or less, is still not a referral and returns empty. A diagnosis that already carries an access_token skips the token and the referral entirely, as it does now.

deleteWithDependants in RecordService is also changing to return a bool from a single transaction. deleteObject should therefore return a failure naming the type and the ssid when the delete does not go through, instead of always reporting "Deleted". An already-deleted record still succeeds without touching the store.

Server-side, route() is gaining a fifth argument, and every POST here gets one: the record kind for uploads, plus "Attachment" for diagnosis files and "Delete" for deletes. What route does with that label is not clear from here. It is probably for schema checks or per-kind accounting, and I should read PlatformServer::route before relying on it. Tests should cover four things. First, a referral to an unconnected doctor fails and leaves no diagnosis, share or pending diagnosis behind. Second, a referral to an accepted connection creates all three. Third, a diagnosis that is not a referral still gets its token. Fourth, a delete whose marking fails returns a failure, not "Deleted".